The counter DAV screen keeps its money and quantity state (the running total, the item being entered, the whole-DAV target total, the wholesale quantity and similar fields) as plain doubles. The list itself and the prices already work in fixed-point decimals, so the screen's state drifts from them through binary rounding. Totals compared against zero or a credit limit, and values shown or saved, can disagree by a cent. The screen's state should hold these amounts as exact decimals at their natural precision, and every place that reads or writes them should keep working as before.

Today `EstadoBalcao` declares Total, soma, A, B, SOMA_BRUTO, VAL_ATUAL, QUANT_PROD, QTDE_ATACADO and VALO_ANT as doubles. I am moving them to `Decimal` with explicit scales: 2 for money totals, 4 for the unit price A, and 3 for quantities. That matches the rest of the pipeline, where `totalBruto()` is already a Decimal and list prices are read with `toDecimal(4)`. Once the header changes, every consumer in this screen's implementation that treats these fields as doubles stops compiling, so this file has to follow.

In this file the reads all go through `Arredonda`, which takes a double. That covers `dadosDav`, `Liberar`, the zero checks in `Orcamento`, `Pedido`, `ParcelaNumero` and `ParcelaDias`, and the credit-limit comparison in `verificaCredito`. `totais_.totalLiquido` is also changing to Decimal, so the discount computation in `dadosDav` needs the same treatment. I could rewrite each site in pure Decimal arithmetic, rounding in Decimal and comparing with `isZero()`. I am keeping this step mechanical instead: I call `toDouble()` and leave `Arredonda` and the existing `Decimal::fromDouble(..., 2)` wrapping untouched.

The reason is scope. `PedidoLiberacao::valor` and the credit limit read from `CR_LIMITE` are still doubles, so a Decimal-only path would only convert back at those edges anyway. A scale-2 Decimal converted to double and rounded to 2 places gives the same comparison results as before, because the value is already exact at that precision. The `== 0` tests stay correct because zero round-trips exactly. Removing `Arredonda` here can come later, once the callee types move.

Elsewhere, assignments must construct Decimals explicitly. In the discount calculator, clearing VAL_ATUAL becomes `Decimal(0, 2)`, and the target from the calculator is built with `fromDouble(*c.valAtual, 2)`. Rounding e.Total needs a Decimal-returning rounding helper, `ArredondaDecimal`, where it previously used `Arredonda` on a double. `pedidoInteiro` still takes a double. I also need to check that `fmt::formatMoney` and `lista.setValue` accept a Decimal, since e.Total now goes straight into both. I am not certain of that; it needs a look.

One edge case is scale mismatch. QTDE_ATACADO is declared at scale 3, while the test compares it with `Decimal(12, 0)`. Equality therefore has to compare by value, not by raw units and scale. I also need to confirm that whatever parses the wholesale quantity from text preserves this. The header also picks up `core/Decimal.h` explicitly rather than relying on transitive includes.

Tests should pin down the behaviour already covered, rewritten for the new type. After cancelling the only item or the whole purchase, Total must be zero, checked with `isZero()`. The calculator's final-value path must leave VAL_ATUAL equal to `Decimal(13750, 2)`. A wholesale pick of 12 must record QTDE_ATACADO equal to 12. The repricing test should seed VAL_ATUAL as `Decimal(5000, 2)` and still see the adjustment cleared when the table switches. The zero-total guards in `Pedido` and `Orcamento` should keep refusing an empty total.